When several conversions run side by side and one fails, the end-of-batch summary often shows no error. Whichever job happens to finish last decides whether the reason survives, and a later successful job wipes it out. The summary should keep the failure's reason no matter which job ends last. It should also not carry a stale error into the next batch.

Right now OnJobEnded sets lastError_ on every job end, to the reason if the outcome was Failed and to an empty string otherwise. Only after that does it branch on SideBySide. One at a time, that matches the member's comment: the summary tells why the last job failed. Side by side, though, the order in which jobs end is chance. A failed job followed by a successful one leaves lastError_ empty, so ShowSummary prints no hint. The side-by-side branch also builds its hint as "Error: " + reason, bypassing tr.

I'll split the handling. In the side-by-side branch, only a failure writes lastError_, so a later success can't erase it. That branch's hint then keys off the outcome, not lastError_, which now holds older failures, and uses tr("Error: %1"). The one-at-a-time path keeps its overwrite semantics. Because the value now sticks, ShowSummary has to clear lastError_ once it has shown it, so the next batch starts clean. The header comment needs updating to match.

The deleted-source test should run both modes. With one at a time, the hint is empty because the last job succeeded. With two at once, the hint reads "Error: the source cannot be read".